Reading a whole file (rejecting anything over the size limit) and reading a file's first bytes before an in-place overwrite each carry their own copy of the same loop: retry on EINTR, turn other errors into a file error, stop at end of file. There should be one bounded-read routine on the file descriptor wrapper, shared by both, so the two cannot drift apart.

LeseDatei allocates GroessteLesbareDatei + 1 bytes and loops over ::read, retrying on EINTR, throwing FehlerAusErrno on any other error, and stopping at end of file. It then throws Ueberlauf if more than the limit came in, and shrinks the string to what was read. The write path's LiesAnfang does the same with ::pread from offset 0. I will put one method on the descriptor wrapper that reads up to a given count from the current position and returns a string trimmed to what it got. LeseDatei then only checks the size. The wrapper's header needs DateiFehler.h and <string>.

SchreibeAnOrt has to take the DateiDeskriptor instead of a bare fd. Because it now uses read rather than pread, it relies on nothing having moved the descriptor before vorher is read. I still need to check the truncation and allocation code above that read. Reading also advances the offset by vorher's length, so I must check whether SchreibeAlles and the restore path write at explicit offsets or from the current position. Tests should cover a file exactly at the limit being accepted and one byte over raising Ueberlauf, and an in-place overwrite of a hard-linked file ending with the right contents.